The stack screens cannot tell when anything changes. Service state, the log, the public ngrok address and the tunnel's note all get updated quietly, so a screen either polls or goes stale. Nothing shows that the running web server or tunnel was started with settings that have since been edited (port, domain, auth token, ngrok turned off). The controller should offer a current snapshot of the stack, signal once per burst of changes, and flag when a restart is needed.

In the tunnel code, startTunnel resets and assigns tunnelNote directly in several places: the no-auth-token note, an ngrok API failure, and the agent's error or kNoTunnelMessage. adoptPublicUrl writes publicUrl directly too. Because these are plain writes, nothing can tell a screen that something changed. I am routing every write through setTunnelNote and setPublicUrl. Those setters compare against the current value and call _notifyChanged only when the value really differs. _notifyChanged coalesces with a zero-delay single shot, so a screen redraws once per event-loop turn and not once per write. Service stateChanged signals and _log feed the same path, and _log also bumps logSerial_.

For restartPending, I need to know what the running agent was actually launched with. So _launchAgent records the port, domain and auth token into tunnelInUse_ right before starting, in the same way _launchWeb records webPortInUse_. The snapshot compares that against the current config. The tunnel counts as stale only while it is starting or running, and when either the launch settings differ or ngrok is now disabled. The web side is stale only on a port mismatch. One edge case: adoptPublicUrl still computes isNew before calling setPublicUrl, so its early return keeps working. The stateLabel helper moves from HeadlessRunner to a free function so screens can share it. Tests should check that several writes in one turn produce a single changed() emission, that writing the same note again produces none, and that restartPending flips after the domain or port is edited while the service is up.